The main window still shows a grey "Map" placeholder where the map belongs, and the player engine gets no map at all, so the GPS records in a recording never reach the screen. The real map view should sit in that region and follow playback from the GPS records as they are read. Its expand button should switch the window to a map-only layout and back. In play-back mode it should draw the whole track of every listed recording, in list order, and again after each rescan. Changing the map switches in Settings should apply at once, without a restart.

Right now the constructor fills the map region with `Placeholder("map", "Map", this)`, a plain `QFrame`, and builds `PlayerEngine` with `nullptr` in the map slot. So no GPS data goes anywhere. The header stores `map_` as a `QFrame*`, and `map_region()` hands out that frame. The fix is to build a `map::CEFMapDlg` instead and give it to the engine. That means the map has to exist before `engine_` is made, because the engine's reader threads will push GPS records into it.

The map needs a few settings that only the app knows: the map type, the folder of pages next to the executable under "/images", the config path, a state file `temp.ini` in the home folder, and the window's message sink. I'll gather these in a small helper, `MapOptions`, so the constructor stays readable. In the header I'll change `map_` to a `map::CEFMapDlg*`. `map_region()` can still return it as a `QWidget`, and I'll add a typed accessor for callers that need the map itself.

The expand button on the map sends a toggle. I'll handle it by flipping `factors_.map_only` and calling `Relayout()`, since the layout code already knows how to lay out a map-only window. I flip the flag rather than trust the signal's bool. That keeps the window's own state as the single source of truth.

Play-back mode needs the full track of every listed file, not just what the reader threads pass by. One option is to read all the files in one go on a worker. I'd rather hand a `playback::SensorWorker` one file at a time. I keep the list in `track_files_`, so the indices don't change between requests. The worker's "done with file i" callback runs on its own thread, but `track_files_` and `map_` belong to the window thread. So the callback only queues a call onto `this`. That call then requests `index + 1`, or, after the last file, calls `set_track_complete(true)`. Because the queued call is tied to `this`, Qt drops it if the dialog is already gone. The worker is made the first time it is needed. The map calls `BuildMapTrack()` when play-back turns on, and `ScanFinished` calls it again when the map is already in play-back mode. An empty list just clears the track and stops. One case I still need to check: a rebuild that starts while an earlier chain is still running. I need to look at whether `Request` cancels the old work, because a stale callback could ask for the next index of the new list.

Shutdown order matters now that there is another thread. In the destructor I'll reset `sensor_` after cancelling the scan and before destroying the engine and the container. In `closeEvent` I'll reset it after `engine_->Destroy()`. That way no worker is still writing into the map when the map's parent widget is torn down. In `OpenSettings` I'll connect `CSetting::mapSwitchesChanged` to `map_->SetMode(offset != 0, playback != 0)`, so the switches take effect live. A map-provider change still closes the window, as it already does.

Tests should check these things. The map region is now the real map, and the engine gets that same pointer. The expand toggle flips `map_only` both ways. A play-back build over several rows asks for each file once, in list order, and then marks the track complete. An empty list leaves a cleared track. A rescan rebuilds the track when play-back is on. Closing the window while the worker is still running must not crash. A separate map-only demo run on one recording's GPS records lets me check the map view by itself.